The check that warns when a translated original is really code catches enum member names, but it misses names of methods the source declares. Translating "reset" in a C# file where `void reset()` exists and `Run("reset")` calls it breaks the mod without any warning. The check should also stay quiet in two cases. One is a word a method shares with visible UI text, such as "Cancel". The other is a Lua locale table key like `L["Close"]`, whose key is the text itself.

Today the declaration reader only collects enum members. It is built from the source alone and lexes it as C#, and the check rows use it to report things like "enum Mode 声明的名字". Method names never get collected, so a string that names a declared method passes as ordinary text. I want to widen the reader so it returns declared names in general, taking the language as well. The existing enum lookup must keep working, so the enum-declaration test keeps its cases and only moves to the new entry point. Words that can follow a type or precede a parenthesis (`void`, `if`, `return`, `new` and so on) must never count as declarations. That calls for a sorted keyword table covering C#, JavaScript and Lua, plus a token stream with one token of look-ahead so a name followed by `(` can be recognised.

The hard part is not overreaching. "Cancel" is declared as a method but also shows up in `Label("Cancel")`, so it is probably real UI text, and flagging it would be noise. The row for it expects zero findings. "reset" is a lowercase method name that a call passes around by string, and it should be reported as "声明的方法名".

On the Lua side, `L["Close"]` currently looks like a look-up key, which probably makes it code. But when `L` comes from an AceLocale `GetLocale`, the key is the English text. I need the name of the table before the bracket so a locale table can be told apart from others. The tests pin down one finding for "reset", none for "Cancel", and none for the Lua "Close".